The two reads of the in-memory factor service, `get_factors` and `get_index_daily`, each build the same setup before filtering rows. Each fills in the recorded call field by field. Each builds its own set of wanted names and its own date filter from the start and end bounds, looks up the date column, and checks separately for an empty table. Any fix to the filtering has to be made in both places, and they can drift apart. I want one place to own that setup, with the recorded call written in a single statement. Callers must see exactly the same results as today.

Each read currently does four things before calling `kept_rows`. It default-constructs a `FactorServiceCall` and assigns the operation, factor or ids, and both dates. It builds a `DateFilter` from `detail::bound_key` of each bound. It returns `std::nullopt` early when its table is empty. It turns its name list into an `unordered_set` and passes a pointer to it along with `find("date")`. `kept_rows` then encodes the members column and keeps rows whose text cell is in that set and whose date is in range. Rows with unreadable or missing dates are kept.

Everything except choosing the members column and the name list is the same in both reads. So I am moving it into `kept_rows`. Its new signature takes the table, the members column, the wanted names as a vector, and the two optional bounds. Inside, it builds the set and the filter and finds `"date"` itself. The choice of members column stays with the caller because it differs: `get_factors` falls back from `"factor"` to `"factor_name"`, and `get_index_daily` uses `"order_book_id"`. The set now lives inside the function, so the check against it no longer goes through a pointer. I am also updating the function's comment to say the date range is inclusive on both ends and that an empty table yields no rows.

The empty-table shortcut moves into `kept_rows` as an early return of no rows. I considered keeping it in each caller. But both callers already return `std::nullopt` when `rows.empty()`, so the visible result for an empty table is unchanged and the check is no longer duplicated. One difference is that `get_factors` now calls `find("factor")` on an empty table before reaching the check. That probably just returns null and has no side effects, but `QueryTable::find` still needs a look to confirm. The set is still built even when there is no members column, which wastes a little work but changes nothing.

For the recorded call, designated initializers make it a const value built in one expression. I list every field, passing `{}` for the one not used, so nothing is left implicit and missing-initializer warnings stay quiet. Designated initializers must follow declaration order. I am assuming the order is operation, factor, order_book_ids, start_date, end_date, and I need to check that against the struct. If it differs, the code will not compile, which is at least loud. This also assumes the project builds as C++20 and that `FactorServiceCall` stays an aggregate.

`intercept(call)` still runs before any filtering. `get_factors` still takes its names from `call.factor_names()`, so the selection is resolved the same way as before. The mutex is still held for the whole read.

Tests should pin down the behaviour that must survive. Both reads on an empty table return no answer. A start or end bound equal to a row's date keeps that row. Rows without a readable date are kept. Names or ids outside the wanted set are dropped, and asking only for unknown names returns no answer. `get_factors` should still pick the `"factor_name"` column when `"factor"` is absent and still pivot for the wide layout. An interceptor should still see a call with the right operation and bounds.